When the settings path (Vizuruv.conf) is occupied by a folder or some other non-regular file, the app cannot keep its settings there, and the user is never told. The wanted behaviour: at start, the obstruction is renamed out of the way so its contents are kept, a fresh settings file is created in its place, and the user sees one clear message about it. Startup otherwise behaves like a normal first run.

The window builds its tabs and menu from the shared PageContext. Nothing in it tells the user when the settings file needs attention. If a directory sits where Vizuruv.conf should be, settings probably can't be read or written. The user gets no word of that and loses changes silently. I plan to let the settings layer record notices: the file was set aside as broken, the path was not a regular file, or the file could not be written. MainWindow then reports them in a new ReportSettingsNotices step. Each kind gets its own text in viz::texts, with a path filled in for %1. I'd rather show a message box from the window than from the settings code. The settings code runs before there is any UI. A notice also must be shown exactly once, not again on later opens or on teardown.

The test puts a folder with a child at dir/Vizuruv.conf and opens and shows the window. It pins five things. Exactly one modal appears, caught with ModalCatcher. Its text starts with the not-a-file wording and names a "Vizuruv.conf.broken-" path. The title is still the default "Duvezer [自动更新：已开启]", as on a first run. A regular file now stands at the path. After the window is destroyed, still only one message has been seen.